Several test and source files don't match the project's formatting. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want them laid out the way the formatter expects, so that a format check passes and later diffs stay free of layout noise.

The code in this test file behaves correctly, but its layout is inconsistent. The `kIsBatchLog` expectation in `NeverOverTheLogItself` is split over two lines although it fits on one. The `MissingFolderGivesTheSystemsReason` call is one long line that overruns the limit. The same pattern shows up in the mag table tests, the tlm report test, the batch tool tests, and the `WriteTelemetryTable` signature and the `block.resize` expression in the table writer. So I'll treat this as a repo-wide pass, probably by running the project's formatter over every affected file, rather than fixing just this one file.

I'll accept the formatter's output as is, even where it looks a little odd, such as the trailing `2);` on its own line in the resize expression. If I hand-tuned that, the next format run would just undo it. None of this changes any token order or meaning, so no new test is needed. The existing tests should pass unchanged, and a format check should come back clean, which shows the layout now matches.